Real-number parameter values, and all oscillator values, are written as fixed-point text with 4 decimals. Small or finely valued floats, such as 0.00009, come back as a different number after saving and reloading. Such values should keep enough digits to read back as the same float. Values that already round-trip should keep their current text.

At present, FormatBaseValue's default branch (a name with an unknown type prefix, treated as a real number) and FormatOscValue both call FormatFixed(value, 4, 4). FormatFixed rounds to four significant digits and four decimals. So 0.00009 turns into "0.0001" and 123.456 into "123.5000", and reading the text back gives a different float. The Byte and Word branches round to whole numbers on purpose, so I leave them alone.

I'm switching those two call sites to FormatFixedExact with the same arguments. It keeps FormatFixed's text whenever that text parses back to the same bits, so existing preset text and the field display stay unchanged in the common case. Only when that fails does it fall back to the shortest digits that do round-trip. I'm not changing FormatFixed itself, because other callers probably rely on its rounding, and that still needs a look.

Tests should check several cases. 0.00009 should format as "0.00009". 123.456 should give "123.4560". A value that already round-trips should give the same text FormatFixed gave. A large value should fall into the "E" notation, and a negative value should be covered too. The header comments need updating as well.